A sweep's logs hold one row for every pass. Over long runs that makes each log huge, which is a pain to store and slow to load for plotting, though a coarser sampling is usually all anyone needs. I want a sweep to take a step N and log only every N-th pass's row, always keeping the first and the last rows so that every log still spans the whole run. The value comes in as an option, with the same 1 to 1000000000 range the other tools use. The sweep's manifest has to record the step. Logs from a branched sweep also need to say what they were branched from.

Today the sweep's option setup copies the share, the shard count and the branch source into the sweep. run_world then opens each run's log straight from the program's description of the world and writes a row at every pass boundary. Nothing limits how many rows go out. The run log itself is getting a thinning step, set through thin_to. It always writes the first row, writes a later row only when the pass is a multiple of the step, and has finish write the last row if that one was skipped. So on the sweep side the job is mostly plumbing: read the option, carry it in the sweep as s->every, and call log.thin_to(s.every) after each log opens. I will use tools::add_number with the bounds 1 and 1000000000L so it matches how simdump takes its own option of the same kind.

The manifest header describes what all the runs in a directory share, so it should say when the logs are thinned. I will insert ", logged every N passes" after the pass count, and only when every is above 1. That way an unthinned sweep's header stays exactly as it is now. Branched runs raise a related gap. Each log's provenance header can now carry a branched-from line, but run_world passes the described run straight through unchanged. So when the sweep is resumed from a save, I will fill described.branched with common::resumed_from(s.from, s.saved->passes), which gives the same file and pass wording the manifest already uses.

Edge cases: with a step of 1, every row is written, so behaviour is unchanged. A run whose final pass falls on the step must not get its last row written twice. A run that ends between steps must still get its last row from finish. The log's own test already pins passes 1 to 5 at step 3 down to rows 1, 3 and 5. For the sweep, a test should check the manifest header with and without a step, check the row count in a thinned run's log, and check that a branched sweep's logs carry the branched-from line.